The tester sources, and several driver and emulator sources, are not laid out the way the project's formatting rules expect. Include lists are out of alphabetical order, trivial one-line member functions are spread over several lines, and long initializer lists and calls are wrapped to a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn that pollutes real changes. The files should be brought into the project's standard layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the include block lists errors.h before dialogs.h and util.h before guard.h, so it is not alphabetical. LoadParams and SaveParams each forward a single call to the settings helpers, but their bodies take four lines apiece. The TfmExPayments and TfmExPayments2 constructors pass their base-class arguments aligned under the opening parenthesis. That pushes the immediately invoked lambdas far to the right. One lambda builds the hint names, appending a space to Summ3 and Summ5. The other builds the edit names and appends edtSumm17 for type 16. None of this is wrong, but it does not match the layout the formatter produces. The cause is probably that these files were written by hand, or under an older, narrower column limit, and were never run through the current style.

I will apply the formatter's output rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. The result sorts the includes and collapses the two trivial forwarding functions onto single lines. It also breaks the constructor initializers after the open parenthesis, with a fixed continuation indent. Every token stays the same, including the comments marking Summ3, Summ5 and type 16, so behaviour cannot change.

The one edit that is more than whitespace is reordering the includes. If dialogs.h quietly relied on something errors.h pulled in first, the new order could stop it compiling. The same applies to the guard.h and untdriver.h swap elsewhere. I need to confirm that each header is self-contained. The other files get the same treatment. The Summ1–Summ16 Prop tables are repacked eight to a line, long QStringLiteral calls are wrapped, and the PageForm column lambda in the non-clearable sums page is re-indented. A single case label with a short body is folded onto one line. A single departmentRegister body is expanded onto several lines instead.

For verification, the whole project must still build cleanly. Running the formatter again afterwards should change nothing. The existing tests should pass unchanged, because the constructed names, the hint strings with their trailing spaces, and the payment ranges (3 to 13, and 5 to 16) are untouched.